With the default LZMA2 method, block 1 (the launcher's engine and its files) is packed with LH5 at whatever -1…-9 level the user gave, or -5 by default. The levels do nothing for LZMA2 in block 2, yet they still weaken block 1. Block 1 should always take LH5's smallest level in that case, and the help text should say that the levels apply only to NON, RLE, LZH and LH5.

In BuildSetupFile the engine block copies options.writer. When the method is kMethodCustom it swaps in kMethodLh5, because the launcher reads block 1 with its built-in methods only. The level stays as the user gave it, and the help says -5 is the default. With LZMA2 in block 2, the level changes nothing there, so a user who never thought about levels gets a block 1 at -5 for no gain. Block 1 is small, so spending time on LH5's smallest level costs little. I set engineOptions.level to kSmallestLevel inside that same branch. Only the LZMA2 case changes: with NON, RLE, LZH or LH5 chosen, block 1 keeps the user's method and level.

The usage text needs to say "LH5 -9 with LZMA2" and tie -1 … -9 to the four methods they affect. A test should build with LZMA2 and some other level, such as -1, and check that block 1's entries come out at the smallest LH5 level. It should also check that an explicit LH5 -1 build still gives block 1 level 1.